On a dark desktop palette, two things become hard to read. Links on strips painted in the button colour keep their fixed dark link colour, such as dark blue, which barely shows on the dark button background. Windows drawn over the light tiled background take the desktop's light window text, so labels vanish against the tile. Links should stay readable on dark strips and keep their hue. Text over the tile should stay dark whatever the desktop palette is.

Right now `ClickLabel::link` fixes its foreground role to WindowText, so on a button-coloured strip it does not fall back to the button text colour. It then writes the given colour into the Active and Inactive WindowText slots of its palette once, at creation. That colour never looks at what it is drawn on. Separately, `useTiledBackground` only sets up the tile painter and leaves the window's palette as it is. So under a dark application palette its labels inherit light WindowText and sit on a light picture.

For links, I keep the requested colour on the label and recompute the shown colour from the parent's palette colour for its background role. If that background is dark and the link colour is also dark, I keep hue and saturation and raise the lightness. The parent and its palette are only settled once the label is in a window, and they can change later. So the recomputation runs on show, on ParentChange and on PaletteChange. It must return early when the colours already match, because setting the palette itself fires PaletteChange. For the tile, I give the window a fixed light palette, keeping its own Window colour if that is already light, so children take dark text regardless of the desktop.

The test swaps in a dark application palette and restores it afterwards. It puts a dark-blue link on a Button-role strip and checks the shown colour is light and has the same HSL hue. It also checks that a label in a tiled window, with a temporary program folder, gets dark text.